When a region is selected partly off the 10 by 4 image with bins wider than one pixel, bins that only reach the image edge but are centred outside it are still counted. They then add readings that do not belong to any point on the image. Also, when a region leaves no bins on the image, the statistics panel keeps showing the numbers from the previous selection, which looks like a real result. Only bins centred on the image should be read. A region with none should show a count of zero and no stale values. This matters because users type regions by hand and trust the panel.

The regionOffTheImage test checks the bin count that the walk, the statistics and the dark area take from a region typed far outside the image. Every row uses the default bin size, so a bin's extent and its centre coincide. That means the test cannot tell "touches the image" apart from "centred on the image". Its comment still says regions are read where their bins touch. The test therefore cannot catch the wider-bin case, and clipToImage, whose rows do use wider bins, expects the touch rule. In clipToImage, the rows "both ways, a bin half on" and "past the right edge" currently expect the bins at -1 and 10, which merely overlap the edge.

The rule I want is that a bin counts only when its centre lies on the image. A bin's result stands for the point at its centre. A bin centred at -1 with half width 1 reaches pixel 0, but there is no column -1 for its value to belong to. Keeping the touch rule would mean inventing a position for that value. Cutting by centre keeps the bins on the grid they already had, and a region with no centres on the image is refused. The same cut probably belongs wherever a grid is read, such as EMP headers and the dark area mean, so those get their own tests elsewhere.

For this test I add a half column that sets both aHWidth_ and aVWidth_ before select_region runs. The old rows use 0, so their expected counts stay the same. The new statistics row uses corners -2 -2 8 4 with half 1. That gives centres -1, 2 and 5 across and -1 and 2 down. The bins at -1 reach the image but are centred off it, which leaves (2, 2) and (5, 2), so two bins. Under the touch rule the answer would be larger, so this row pins the change down.

The second gap is stale numbers. I call showStatistics once before the region is selected, so the panel holds the whole window's 40 bins. After the region is applied, I compare stats.Num's text with stats.hist.n. For "statistics, right of it" that requires Num to read "0" instead of 40. So when a region leaves nothing to read, the statistics have to be cleared and not just left alone. Some routine that resets the histogram, sets Num to 0 and empties the mean and sigma fields is needed on that path.

Edge cases I keep in view are the corners at the ends of int. The centre arithmetic must not overflow there, and the existing 2^31-wide rows keep expecting 40 and 28. The dark area rows stay at half 0 and should keep answering 1 and 0. The command must still be answered through finishBatchExec when it refuses.